When a day's note looks like markup, for example "<b>太字</b>", hovering its calendar cell shows a tooltip that renders the note as formatted rich text instead of showing it as typed. Tooltips should always show cell text literally, so what the user wrote is what they see.

In DrawGrid::viewportEvent, the help event passes the cell's text straight to QToolTip::showText with the viewport and the cell rect, so the tip stays while the pointer is in that cell. QToolTip runs its own Qt::mightBeRichText check on the string. A note containing tag-like text is therefore parsed as HTML: "<b>太字</b>" comes out bold with the tags gone, and an unclosed "<" can swallow the rest of the note. The month view joins the holiday name and note into this text, and the note is whatever the user typed, so this can happen easily.

I keep the check where the tip is shown. When Qt::mightBeRichText is true, I pass the text through Qt::convertFromPlainText, which escapes it and keeps the line breaks. That needs QTextDocument included. Escaping in the month view instead would tie every provider of cell text to the tooltip's rules. Text that does not look rich goes through unchanged, so the tip's newline-split lines stay as they are. A test should hover over a "<b>太字</b>" note and check that the visible tooltip label shows the tags literally.